The hostile-script tests each keep their own copy of the helper that resolves a script's folder and opens the editor window on it. The copies have already drifted, since only one accepts options. There should be one shared way to open the editor on a test script, so the tests stay consistent.

Today this test file defines its own OpenEditor. It resolves a CScriptLocation from script.Dir(), builds a CEditorWindow with kDatFile and options fixed at 0, and calls OpenScript, expecting success at each step. Another test file has nearly the same function but takes an lOptions parameter that defaults to 0. Both files include EditorWindow.h and ScriptLocation.h only for this helper. I want a single inline OpenEditor, with the defaulted lOptions, in the header that already declares CHostileScript. That header then includes EditorWindow.h and ScriptLocation.h itself, and its comment says the editor sits over the script as well as the library.

This file's calls pass no options, so with the default of 0 they keep building the window exactly as before. I can drop the local definition and its two includes. In the other file, I remove the same copy. A third file only needs EditorWindow.h and ScriptLocation.h through the header now, so its direct includes can go. Its resources/StringIds.h include is unused there, so that goes too. In that file's plug-in test, I move the window's construction until after the location resolves, and allow a null reason for plug-ins that load. No new test is needed. The existing editor tests must still build against the shared helper and pass.